When a workbook can't be opened, the user only sees the standard text for error 321. Our English description goes to the log, so the user never learns why the file was refused. That covers a file that is no spreadsheet at all, an old Excel, Lotus or Quattro Pro file, an Apple Numbers document, a zip that holds no workbook, a password-protected workbook, and a workbook whose first sheet is a chart, dialog, macro or module sheet. In each of these the user needs a short Portuguese explanation of the cause and what to do, for example "save it as .xlsx". The English log text should stay as it is.

Today every refusal goes through the one-argument `failFormat`, which throws `VbError(vberr::BadFileFormat, description)`. The description is English and written for the log, and nothing separate is produced for the user. `failFirstSheetNotWorksheet` builds its English sentence from a `kind` such as "a chart sheet". `unreadFormat` returns a plain English string, or "" when the bytes match none of the old formats. `openWorkbookBytes` puts that string into "The file is … a format that is not read". So whatever the user sees is generic, even in cases where they could fix the file themselves.

I'll add a second overload, `failFormat(description, userDetail)`. It starts from `userDescription(vberr::BadFileFormat)`, appends ": " and the Portuguese detail, and passes that as the third argument of `VbError`. Keeping the standard 321 text at the front means the message still reads as the known error, with the explanation after it. The one-argument form stays for internal corruption, where the user can do nothing useful. Only refusals the user can act on get the new form.

Some refusals are raised in more than one reader. "Zip holds no workbook" occurs both here and in the xlsx reader. "Password-protected" is raised in the xlsx reader and twice in the xls reader, with different English wording. I'll add small helpers, `failNoWorkbookInZip` and `failPasswordProtected(description)`, so the Portuguese text lives in one place. The password helper keeps each caller's English description and adds the same user sentence. The helpers must be declared `[[noreturn]]` in the header next to `failFormat`.

For first-sheet refusals I'll give `failFirstSheetNotWorksheet` a second `userKind` argument rather than map English to Portuguese inside it. The caller already knows what it found, and mapping from strings would be fragile. That affects `checkFirstSheetRelation` here and the BOUNDSHEET switch in the xls reader. The xls reader also has the module case and the unknown-kind case, which need "um módulo de Visual Basic" and "uma folha de tipo desconhecido". `unreadFormat` will return an `std::optional` of a small struct with `english` and `portuguese` views. The empty-string sentinel would not carry two names. The literals are static, so `string_view` is fine. The Numbers, non-spreadsheet OpenDocument, and final "not a workbook" refusals in `openWorkbookBytes` get inline Portuguese details.

On the edges: the OpenDocument message keeps the mime type, truncated to 80 characters, in the English log only. The user doesn't need the raw mime string. Declaring "(BIFF2)" and the extensions in both languages keeps the names recognisable. Gender agreement matters in the Portuguese ("uma folha", "um livro", "um bloco"), because the phrases are spliced after "é". The macro check still accepts both "/macrosheet" and "/xlMacrosheet". Building the strings with `append` avoids the temporary `std::string(kind)` concatenations the old code used.

Tests should cover each first-sheet kind in both xlsx and xls. They should check that the English text (for example "is a chart sheet, not a worksheet") is still in the description. They should also check that the user message contains the Portuguese phrase, such as "é uma folha de gráfico, sem células". The unread formats need the same treatment: BIFF2–4, both Lotus kinds, both Quattro Pro kinds, and Numbers. The zip-without-workbook, password-protected and not-a-workbook paths are probably worth a case each as well. The error number must stay `BadFileFormat` throughout.